The pointer-and-count to QVector conversion for MCU callback data is copied in more than one place, under different names, in this file and in the Com callbacks. Each copy must be kept in sync with the others. I want one shared implementation so every caller converts the same way.

Right now this file has its own template toVector in the anonymous namespace. If the pointer is non-null and the count is positive, it reserves space and appends each element. Otherwise it returns an empty QVector. Com.cpp has an identical template called vector, plus a text helper that turns a null const char* into a null QString. Both are private copies of the same logic. I'm moving them into a shared mculink header, QtValues.h, as toVector and fromUtf8Text, and using a using-declaration here so the existing call sites keep the same name.

The behaviour has to stay exactly the same: a null pointer or a count of zero or less gives an empty vector, and a null string stays a null QString rather than an empty one. A small test of the shared header should pin down those cases plus a normal copy. I still need to look for other files that carry their own copies.